Two places escape bytes from the terminal for display: reply quoting in the messages code, and a local helper in another file that keeps the end of long input. Each has its own copy of the escaping rules, so the two can drift apart. Both should render the same bytes identically, while each keeps its own cutting.

Today `Messages::quotedReply` escapes the first 40 bytes in its own loop and appends a byte count when the reply is longer. The other file's `escaped` has a near copy of the same rules: CR and LF as \r and \n, quote and backslash behind a backslash, other non-printable bytes as \xNN. It works on the last 40 bytes and prefixes "..." when it cuts. The header comment for `quotedReply` already mentions only CR and \xHH, so the rules are described inconsistently too. I'll pull the per-byte escaping into one function in `Messages` that does no cutting at all. `quotedReply` then takes `reply.left(Shown)` and `escaped` takes `bytes.right(Shown)`. Cutting differs (head versus tail), so it stays with each caller rather than becoming a parameter.

The header needs a declaration and a fuller comment for the shared function, plus a shorter one for `quotedReply`. The old `escaped` compared signed chars while the shared loop compares unsigned, which should not matter for CR or LF. A test should check that both paths escape quote, backslash, CR, LF and high bytes the same way. It should also pin the limit: 40 bytes gets no "..." or count, 41 does. Empty input should give an empty string.